In the CSV open and save dialogs, the places list on the left is too narrow to show a folder's name in full. The dialog's test should also cover a realistic file: a long name with spaces and Polish letters, of a type users actually pick.

The test OknaPlikow.CsvDialogsStartWhereTheUserExpectsAndShowWholeColumns creates a 150000-byte file next to the export so that every column of the file view has something wide to show. Its name, "archiwum_bardzo_długiej_nazwy.nieznanytyp", has no spaces and an unknown extension. That is not what someone browsing for CSVs sees, and a CSV filter would probably hide it. I am switching it to "archiwum kontrahentów z bardzo długą nazwą pliku.csv". The spaces and diacritics make the Stretch name column and the ResizeToContents columns in chooseFile do real work, and I am updating the comment to match.

The narrow side panel gets its own fix in chooseFile. If the dialog has a QSplitter named "splitter", I set its sizes to 170 and 690. If no such child exists, nothing changes, so non-native layouts without it are left alone. The test should still check that the file gets written and that the dialog starts in the expected folder. Whether it should also assert the splitter widths probably needs a look.